WarningWindow exposes its child widgets (imgWarning, lblWarn, btnOK) as public pointer members. Tests and other code reach into them directly, which ties them to the class's internals. The window's controls should stop being public API. Callers should find a control by its object name, the same way the alert and about windows are being handled.

Right now the constructor assigns imgWarning and lblWarn to public QLabel* members, and btnOK is public too. Nothing in the class needs imgWarning or lblWarn after construction. The constructor sets the pixmap, text, wrapping, alignment and size, then parents the labels into the layout. So I make them locals in the constructor with auto*, and drop both members and the QLabel forward declaration from the header. btnOK does seem to be needed later, since it has the focus when the window shows and key handling probably uses it. So I keep it but move it into the private section with a comment saying it is named "btnOK".

Each control already carries its objectName through named<>(). That means the tests can switch to child<QLabel>(*w, "lblWarn") and child<QPushButton>(*w, "btnOK") rather than keeping accessors. The tests should pin down that lblWarn's text still matches the model's message and that clicking the named button still closes the window. I still need to grep for other direct uses of these members.